The command-line tool lets `--n` ask for up to 2^31 generated points, but the library refuses anything past its own point limit. A too-large request therefore spends gigabytes generating a sample and then fails. I want the bound to match what the library accepts, so the request is refused at once with a message that states the real limit.

Usage errors should be a single line that also points to `--help`, even when the underlying message contains newlines. The help text should list semicolons as a separator.

Users also need a `--strict` mode that fails instead of quietly dropping repeated or non-finite points or producing an empty mesh.

Today `parse_command_line` accepts `--n` anywhere from 3 up to `std::size_t{1} << 31`. The library stops well below that: `delaunay2d_triangulate` answers `DELAUNAY2D_TOO_MANY_POINTS` beyond 134217664 points. Any `--n` between those two numbers makes the tool generate a huge sample that can never be triangulated. I'll put that number in one named constant, `most_points`, with a comment tying it to the library's refusal, and use it in the check. The error message will build the actual figure in with `std::to_string`, so the user sees the limit instead of "2^31". Probably the library header should export this limit; I need to look there, and if it does, I'll use the header's value rather than keep a second copy that can drift.

`usage_error` currently prints the message, then a newline, then a separate "Run with --help" line. Messages that come from the parser can carry their own newlines, which splits the error across several lines. I'll take the message by value, replace every '\n' with a space using `std::replace`, and print one line ending in "(see delaunay2d --help)". That needs `<algorithm>`. Exit status 2 stays as it is.

The `--strict` flag goes in as `add_flag` bound to `options.strict`. The help text says it fails with exit 1 when a point is left out, meaning repeated or not finite, or when the mesh is empty. The `CommandOptions` struct needs the new `strict` field. `run` needs to act on it after the summary is known: throw an input error, which maps to status 1. When no summary is printed, `run` should instead warn once about the points that were left out. The top-of-file exit-status comment in the main program should say that the warning for too-small input no longer leads to status 0 under `--strict`.

The description line will mention semicolons. The reader probably already accepts them, so I'll confirm that before changing the text.

Tests should pin down several cases:
- `--n 134217665` exits 2 with exactly one line on standard error, naming 134217664.
- `--n 134217664` passes parsing.
- `--n 2` still fails.
- A usage error whose message contains a newline comes out on one line.
- `--strict` exits 1 on input with a duplicate point and on input that yields no triangles.
- Without `--strict`, both of those inputs still exit 0.